The folder scan only takes the nine old photo formats (JPEG, BMP, TGA, PCX, PNG, GIF, ICO, TIFF, WMF). That skips the HEIC, HEIF and AVIF photos that phones now produce. The scan should take those files too. Each of these formats should have its own Config switch that can turn it off, like the existing ones.

Today AcceptsPhotoFile walks the dots of the path once. For each extension it finds, it reads that extension's Config switch from the store, using the fixed table of nine switches in kSwitches. An extension counts anywhere after the first character, so "photo.jpg.bak" is taken. I am keeping that rule for the new formats and only adding heic, heif and avif as three separate switches, HeicFilter, HeifFilter and AvifFilter, each defaulting to 1. I am not folding them into one switch, because the existing model is one switch per format, and separate switches let a user drop AVIF alone.

The settings list needs the three new entries. The header comment should stop saying "nine" and name the new switches. The same goes for the comment in the implementation that speaks of all nine switches. The tests should check that each new extension is accepted, including an upper-case one like "HEIF". They should also check that turning off each new switch rejects only its own files. Whether the loader can actually decode these files is a separate matter and needs its own look.